The `NoDisplay` error thrown when the SDL video subsystem fails to start is built in a statement that is wrapped across two lines for no good reason, which makes it awkward to read and to grep. It should sit on one line, the way the project's current formatting produces it. Behaviour and message text must not change.

In `Display::Display()`, when `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails and no driver was chosen, the constructor throws `NoDisplay` with `kHeadline`, then " (", then the `reached` prefix with ": " if `reached` is not empty, then `SDL_GetError()`, then ")". The expression is broken so that the closing ")" and the end of the call sit alone on a continuation line. That split looks like a formatter ran with a narrower column limit than the project now uses. Reflowed, the statement fits on a single line, and keeping the file consistent with the formatter avoids churn the next time someone reformats.

This is whitespace only. The concatenation order, the ternary on `reached.empty()`, and the `driverChosen` branch above it all stay the same, so the message text is identical. The other `NoDisplay` throw is already on one line. No test needs changing. Any existing check on the message text should still pass unchanged.